Drawing an 8-bit mark or overlay onto a 16-bit page (pf16g or pfRGB48) flattens the whole page to pf24RGB. That throws away its extra depth everywhere, even where the mark does not reach. A deep page should stay deep, and its 16-bit samples should survive wherever the mark leaves them uncovered.

Today drawWithAlpha converts any destination that is not pf24RGB to pf24RGB before mixing. A deep page therefore loses its 16 bits across the whole image. That clashes with the rest of the buffer model, which now gives deep formats a pf16g alpha plane and has compositeOver and the resampler keep 16 bits. The fix is to send deep destinations to pfRGB48. I will add a 16-bit path that widens each 8-bit src sample, mixes it against the 16-bit dest by the 8-bit alpha, and rounds to nearest. The dest alpha plane, being pf16g, is mixed the same way against full coverage.

Raising marks to 16 bits throughout would be the heavier route. I won't take it, because marks are 8-bit pictures, so a deep src is simply drawn at 8 bits. That includes its alpha. The header comment has to say all of this. Tests should check three things: a pf16g or pfRGB48 dest comes back as pfRGB48; uncovered pixels keep their exact 16-bit values; and covered pixels equal the widened mix.